When a workstation setting is longer than the stored limit, the error message quotes the entire offending value. A long value from the settings file floods the message the user sees. The value should be shown the same way other error messages in the project show user-supplied text.

Right now `unstorable` checks two things. First, that the setting is valid UTF-8; that message names only the setting. Second, that its character count does not exceed `kStoredSettingLength`; that message pastes `value` raw between 「」. The value is, by definition, over the limit, and nothing bounds how far over. So the message grows with whatever sits in the file.

Other places are being switched to the shared `shownValue` helper for the same kind of problem: conversion errors, the driver name, an over-long database path. I'll route this value through it too, so one rule decides how quoted input appears and I don't invent a local truncation. By this point the value has passed the UTF-8 check. Still, I need to look at how `shownValue` handles multibyte text, in case it cuts partway through a character. The message keeps the setting name and the limit.

A test should feed a value far above the limit. It should check that the message still names the setting and `kStoredSettingLength`, and that the quoted part is whatever `shownValue` produces rather than the full input.